Opening large word lists is slow. Most of the time goes into setting up a text decoder again for every line, both when the file's encoding is detected and when its text is decoded. Loading should be fast while the results stay the same. That covers detection, replacement characters for bad bytes, and line breaks kept after a broken line. The helpers also say "GBK" although they read and write GB18030, and their names should say so. Callers that only need a file's lines as Unicode also need a simple way to get them, without the original bytes that TextDocument keeps.

Today IsValidGb18030 builds a fresh QStringDecoder for GB18030 on every call. DetectEncoding and DecodeLines call it once per line, so a file with many short lines pays for decoder setup far more often than for the decoding itself. DecodePlainText has the same cost: for each line it calls either QString::fromUtf8 or GbkToUnicode, and the latter sets up its own decoder each time. The per-line work is trivial, and the setup dominates.

For the validity check I want one decoder that is reused. I make it a thread_local std::optional<QStringDecoder>, so threads never share one. A plain static would be simpler, but it would not be thread-safe. Reuse has two traps. First, once the decoder has hit an error, hasError stays set, so every later line would be judged invalid. Second, if a line's bytes end inside a character, as the last line of a file without a break might, the decoder may hold those bytes and join them to the next line. In both cases I throw the decoder away. Resetting it by assigning a new one would not work, because a moved decoder still counts errors in the state it was moved from. So I reset the optional and emplace a new decoder next time. To spot a possible partial character I check whether the final byte is 0x80 or above. That also throws away a decoder after many complete characters, which is conservative, but it stays correct and still saves the setup for the common case of lines ending in ASCII or a line break.

For DecodePlainText, I decode neighbouring lines as one block when they are valid and read in the same encoding. The views from RawLines are contiguous slices of the file, so a run can grow by widening a string_view with no copying. Valid lines each end on a character boundary, so joining them decodes exactly as decoding them one by one would. An invalid line must stay on its own. Otherwise its broken trailing sequence could swallow the line break after it, or pull the fallback handling of DecodeGb18030 over clean neighbours. So DecodeLines now also passes the callback whether the line is decodable in the encoding it is read in. DecodeText takes that argument and ignores it. The run is flushed whenever the encoding changes, before and after an invalid line, and once at the end.

The header moves from Gbk.h to Gb18030.h. GbkToUnicode becomes DecodeGb18030, UnicodeToGbk becomes EncodeGb18030, and Utf8ToGbk becomes Utf8ToGb18030. Every caller here needs updating: FromUtf8, DecodePlainText, ToFileBytes, LoadTextDocument and SaveTextDocument. GbkFileName goes away, so any remaining user of it still needs a look. I also add LoadTextOnly. It reads the bytes, decodes them with DecodePlainText and splits the result with SplitPlainLines from PlainText.h. It needs a declaration in this file's header.

Edge cases to keep in mind: an empty line, which the back-byte check skips; a first line that neither encoding reads; mixed-encoding files, where runs switch back and forth; and a final line cut mid-character, which must not leak into decoding of the next file on the same thread.

Tests should pin the detection case where an undecodable first line is followed by GBK lines. That file must still detect as Gbk, which fails if the decoder's error is carried forward. The round-trip cases need their helper names updated. I would also like a test that DecodePlainText gives the same text as line-by-line decoding for a file with a broken line in the middle, with its break kept, and for a last line ending inside a character.